Two benchmark/test harness sources each copy the same loop over `environ`. The loop drops LD_PRELOAD, QUORVEL_EMU_*, LC_* and LANG from the child's environment. The same `ReadText` helper is also copied in both files. The copies can drift apart, and a fix to the filtering rule then reaches only one harness. The filtering should live in one shared place that both harnesses use, and it must keep behaving the same way.

In this file `ChildEnvironment` walks `environ` itself, which needs a local `extern char** environ`. It skips entries starting with LD_PRELOAD=, QUORVEL_EMU_, LC_ or LANG=, then appends the emulator's LD_PRELOAD and the QUORVEL_EMU_SCENARIO and QUORVEL_EMU_RECORD settings. The other harness's `Environment` has the identical loop, and both files also define the same file-local `ReadText`. I will call a shared `InheritedEnvironment()` and keep only the appended settings here. I will drop the local `environ` declaration. I will also drop `ReadText`, which presumably now comes from the common code included through bench.h; I still need to check that.

Whatever provides `InheritedEnvironment` has to use exactly the same four prefixes, including the trailing '=' on LD_PRELOAD and LANG. Otherwise a variable such as LANGUAGE would start being filtered, or stop being filtered. A test should pin that down. It should check that a stale LD_PRELOAD or QUORVEL_EMU_ value never reaches the child and that the appended values still come last. It should also check that unrelated variables pass through untouched.